When a wave file can't be opened, the sample forgets its path. Pressing Play then gives an error saying no file was named, not which file failed or why (for example, permission denied). The path should be kept so Play's error names the file and the cause.

Today the CWaveSample constructor clears m_strPath to "" when the file can't be opened. It also zeroes the length, rate and bits. Because of that, the device open becomes "open waveaudio! alias sample" with nothing after the bang. The device can only complain that no file was named. That is useless for a file the user can't read. The fix is to leave m_strPath as given and keep zeroing the other fields. The open then carries the real path, and the device's error can name the file and its reason. I'd rather let the device report the cause than build a message of my own here, because the device already knows why the open failed.

This transport test should expect the path kept and the open command to contain "c:\\missing.wav". The probe tests for directories, fifos and over-long paths now expect the path to come back too, with zeros for the rest. A UI test on an unreadable file should check that selecting it shows no box. Play should then show one box naming the file and "Permission denied". Whatever reads these probe results probably needs a look, in case it treats an empty path as "bad file".